Owner-drawn items in our desktop popup menus are silent to screen readers. Windows learns what an owner-drawn item says only from an accessibility record at the start of the item data it holds. Ours hold the program's raw value, so assistive tools get no name. Each owner-drawn item, separators included, should carry that record. Its name should be the words the owner actually draws, with mnemonic marks taken out. The owner window and the CMenu must still receive exactly the program's own item data. No record should outlive its item, and a failed menu change should neither create nor lose one.

Today an owner-drawn item's data goes to the system unchanged. The tracking code hands WM_MEASUREITEM and WM_DRAWITEM to the owner window and then to the CMenu attached to the menu, and both see that same value. Nothing the system can read describes the item. The system's menu accessibility looks for an MSAAMENUINFO at the address the item data points to, checks dwMSAASignature against MSAA_MENU_SIG, and reads pszWText and cchWText. A bare program value has none of that, so the item is nameless.

My approach is to give each owner-drawn item a record of our own, which is what the system stores as its item data. The record starts with an MSAAMENUINFO and also keeps the program's value. Measure and draw requests then have to be turned back into the program's value before the owner or the CMenu sees them, which makes menu_items::ProgramData the single place that maps one to the other. The name itself is harder, because only the owner knows its words. I would rather not invent a naming callback that every owner would need to implement. Instead I probably want to capture the text the owner draws into the item's context during a draw, and store it as the name with mnemonics stripped. A separator draws no text, so its record carries the signature but no name.

Stripping has edge cases worth pinning down. A single & goes away ("&Open" becomes "Open"). A doubled && becomes one & ("Fish && Chips&" becomes "Fish & Chips&"). A lone & at the very end has nothing after it, so it stays. A tab and accelerator text such as "\tCtrl+Q" stay in the name, since that is what a plain text item would report.

Lifetime is the other half. Records have to be freed when an item is modified to something else, when a menu is destroyed, and when a destroyed menu takes its popups with it. ModifyMenu to a text item should drop the old record. ModifyMenu to new owner-drawn data should replace the record, so the count of live records stays the same. When AppendMenu or ModifyMenu fails, for example on a bad position or an MF_POPUP whose handle is not a menu, the record made for the attempt must be thrown away and the existing one kept. To make this testable I want menu_items::LiveCount. Other paths that read item data back, such as GetMenuItemInfo wrappers and any menu copying, probably also need to go through ProgramData. I still need to check each of them.

The tests should pin down several things. After a popup is tracked and escaped, each owner-drawn item's system data should read back with the signature and the stripped name, and the separator should have the signature and no text. Every measure and draw request, to the owner and to the CMenu, should have carried only the program's values, so the owner proc has to log itemData as well. The test CMenu needs to draw real words through CDC::DrawText, keyed by item data, so there is text to capture. A separate test should follow LiveCount through modify, failed changes and DestroyMenu with a nested popup, and check ProgramData on the surviving item.

Last, I want a test that records what the system's own accessibility reports for the open popup. It would get the accessible object with AccessibleObjectFromWindow on a reader thread, collect the child count and names, then post Escape. That behaviour belongs to the system rather than to us, so the test only records it and requires no particular names.